When a chart or summary cannot be saved, the error box only says "Cannot write file" plus the path, with no reason. A failed write can also leave a truncated or half-written file behind. Users need to see the system's reason, and a failed save should leave nothing partial on disk.

Today `exportTo` and `saveTo` on the chart return a bare bool. `writeChartFile` behind them writes straight to the target path: PNG goes through `QImage::save(path)`, PDF goes to `QPdfWriter(path)`, SVG goes through `setFileName`, and CSV is opened with `QFile` using Truncate. If any of these fails partway, the old file is already gone and the new one is incomplete. `reportUnwritten` then has nothing to show except the path. `saveSummary` repeats the same open-truncate-write pattern on its own.

I want each format drawn whole into a `QBuffer` first, with the bytes handed to `AtomicFile` to replace the file in one step. Its message becomes the returned `QString`, and empty means success. I prefer returning a string over adding an error out-parameter because callers only test `isEmpty()` and display the text. `DocumentCommands` and the test that verifies `saveTo` need updating. That test should check that a successful save returns an empty string and that the file still opens. `exportTo` gets the same return type, but its callers still need a look.